Normalising a large log spends too much time indexing request and answer lines. The normaliser has just written the keyword and the rest of each such line, so it already knows what kind of line it is and how long it is. Yet the indexing step apparently works both out again from the text. Indexing should reuse what is already known, so large logs normalise faster. The resulting line index, meaning each line's start, size and kind, must stay exactly as it is today.

In normaliseLogInPlace, the callback for a request/answer line copies the keyword into place and moves w past the keyword and the rest. It then calls indexLine with the line's start and end. That call probably re-reads the line's bytes to find its kind and trimmed size, even though the caller holds keyword and rest in hand. The keywords come from requestAnswerLine. Each one starts with a capital and ends in exactly one blank or tab, and the rest is already trimmed. From that I can work out the entry directly. With no rest, the indexed size is the keyword minus its trailing blank, or 0 for an empty keyword, and the kind is Other. With a rest, the size is the keyword plus the rest.

For the kind I switch on keyword.size(). The answer, request and total keywords have distinct sizes: kAnswerLineText, kRequestLineText and kTotalLineText. Switching on size avoids comparing bytes. Anything else, such as an exchange line with an empty keyword, falls back to lineKindOf on the written text. I would rather not add a separate flag through the requestAnswerLine callback when the keyword itself already tells me the kind. This only holds while those three sizes stay distinct, and the compiler will reject duplicate case labels if they ever collide. I still need to check that indexLine gives Other for a keyword-only line, and that it strips the trailing blank the same way. A test should build logs with every line shape and compare each index entry against what indexLine produces for the same normalised text. The shapes are the three keywords with and without a rest, an exchange line, and a tab-ended keyword.